A mesh's GL display list leaks. The destructor never frees it, so only an explicit Uncompile frees it. Destroying a mesh leaves the list behind in its context. Worse, after the GL context is rebuilt, a mesh that is still marked compiled calls a list name that now means nothing, or means another object's list, and so draws nothing or the wrong geometry. I want the mesh to free its list when it dies, provided the context that made the list is current. A compiled mesh whose context is gone should still draw correctly.

Today TSimple3dObject keeps DisplayList as a bare std::uint32_t. Compile deletes any old list, calls glGenLists and records into the new name. Uncompile calls glDeleteLists and zeroes the field. The destructor does nothing with it, on purpose, because a context may not exist at destruction time. Draw calls glCallList whenever Compiled is set. That is where it goes wrong after a context rebuild: the number is stale but still gets called.

The platform layer now offers CurrentGLContextSerial, a number no other context ever had. scene/GLNames.h uses it to tag names with the context that made them. I want DisplayList to be a TDisplayList from that header instead of a raw integer. I could add context checks by hand in Compile, Uncompile and the destructor, but an owning type fixes the destructor case for free and puts the "is this mine here" test in one place. TTexture gets the same kind of tag. Compile becomes Make() plus Name(), keeping the early return when no list name is available. Uncompile becomes Reset(). Draw calls the list only when it is Compiled and Usable(); otherwise it falls through to SetUpArrays and draws from the arrays. GetDisplayList returns Name(). The header comment about ownership has to be rewritten, since the destructor now frees the list.

A mesh that owns a CubeTexture still never compiles. Tests should pin down three things. Destroying a compiled mesh with its context current frees the list. Destroying it after that context is gone does no GL call. After a rebuild, a mesh still marked compiled draws from its arrays, not the stale list, until Compile runs again.